`tarvel check` is meant to say whether a project is ready to publish, but it misses problems that writing update.txt now refuses. It warns when a What's New line has characters the code page cannot hold. It says nothing when the new version or the download link has such characters, and those would reach the updater as '?', giving a wrong version or a broken link. It also does not report a single-line setting that holds a line break. On top of that, neither the text nor the JSON output says which code page was checked, or where that choice came from.

Today the check run reports one code-page problem, `whatsnew-codepage`, for What's New lines. Its message names the line, for example "line 3: ... cannot be written in code page 1252". The summary is one line of counts, and the JSON has File, Findings and the three totals. Meanwhile the update.txt command now refuses any loss in NewVersion, DownloadLink or Changes unless `--lossy` is given. It also refuses a line break in the version or the link, because the rest of the value would be read as keys of its own. So check can call a project silent and ready, and the very next update.txt run then fails on it. Check has to foresee what the writer refuses.

For the version and the link I want a separate finding, `codepage`, keyed by field name, rather than reusing the What's New one. These values are single-line, so there is no line number to give. The message should quote only the characters that are lost, not the whole value. For the link with Cyrillic in its path, that means naming just those two letters. The level stays a warning, matching the What's New case. The page comes from the same choice as everywhere else: `TARVEL_ACP` by default, or `--codepage` when it is passed. One of my cases uses "2.0 é", which 1252 holds and 1251 does not, under `--codepage 1251`. That pins down that the chosen page is what gets checked, not a fixed one.

The summary should end with the page and its source, such as "code page 1252 (TARVEL_ACP)". The JSON gets a `CodePage` number placed right after File. The update.txt command already prints the same kind of line, so the two commands read alike. This changes the exact expected output of every silent run. The ready-project test and the JSON-findings test need the new line and field. The loop over fine cases has to expect 1252 from the environment when a case passes no extra arguments. Otherwise it expects 936 from `--codepage`, since that is the page those cases probably pass. I should still look over the fine-case table to confirm every case with extra arguments really passes `--codepage 936`.

The line-break check cannot be driven through the process. The project reader ends a value at the end of its line, so no project file can produce the value. Settings can still come from elsewhere, so the rule belongs in the publish checks themselves. I will test it there by building the check input directly and calling `cli::RunPublishChecks`. The finding should be an error, not a warning, because the writer refuses outright and nothing is written.

The edge cases matter here. NewVersion gets a CR LF followed by a forged link, and URLParameters ends in a bare LF. Both must be reported, so the check has to catch lone LF as well as CR LF. Changes holds "[2.1]\r\nok", which is legitimately multi-line and must not be flagged. The test collects the fields of `line-break` findings in order and expects exactly NewVersion then URLParameters. That pins down both the inclusion of URLParameters and the exclusion of Changes. The test needs the PublishChecks header and the Unicode helpers to turn the UTF-16 field name into a string for comparison.

Beyond this file, the check implementation has to gain the new findings, the page line and the JSON field. It should also probably share its field naming with the update.txt writer's single-line rules, so the wording and the set of fields cannot drift apart.